When one document load compiles several validators that reference the same remote schema, each compile fetches that URI again. Fetches are currently deduplicated only within a single compile. I want a retriever that can be shared across compiles so each URI is fetched at most once per load, with failed fetches reused too.

Today a compile fetches each resource once, and the existing EachResourceFetchedOncePerCompile test confirms that a new compile fetches again. A document load that calls compile_validator several times with the same ValidatorOptions therefore repeats the network or file reads. The options already accept a DocumentRetriever, a plain std::function. So the natural fix is to wrap the inner retriever with a small memoising layer rather than teaching the compiler about cross-compile state. That layer is make_caching_retriever, which defaults its inner to fetch_remote_document.

The cache lives behind a shared_ptr captured in the lambda, so copies of the function share it. This matters because options probably copy the retriever. It is keyed by the URI string. Failures are stored like successes so a broken URI is not retried within the load. It is not synchronised, since a load runs on one thread, and the header comment should say so. The test compiles the same $ref schema twice with a RecordingRetriever and pins exactly one ask.